The page code and the engine tests each spell out the same dispatch by matrix order for the determinant and the inverse. The page code and the inverse test also each repeat the loop that writes the result matrix back to the grid, transposed. The orientation rule therefore lives in comments scattered across several files. I want each of these to exist once, next to the matrix code, so that the page, the tests and the documentation cannot drift apart.

Right now ComputeDeterminant picks Det2, Det3 or Det4 with a ternary on n. ComputeInverse picks Inverse2, Inverse3 or Inverse4 with an if chain, then loops over i and j to write out[i][j] into column j, row i. The inverse test has its own Invert helper and its own copy of that loop, and the determinant test has its own Determinant helper. The orientation argument works like this: LoadMatrix transposes the grid, the adjugate routine returns the transpose of the inverse, and storing out[i][j] at column j, row i undoes both. That argument sits half in Inverse.h and half in the page comment. So I am adding Determinant(m, n) beside Det2 to Det4, Inverse(in, out, n, messenger) beside Inverse2 to Inverse4, and a StoreMatrix template that mirrors LoadMatrix and takes a writeCell callback. I considered writing to the page directly, but the callback lets both the page (via ResultCells) and the test grid share the same code.

Inverse.cpp already has a template named Determinant<N>, which would clash with the new public name. I will rename it DeterminantOfOrder. Any order other than 2 or 3 still falls through to the 4 × 4 routine, as before. Matrix.h now calls FormatNumber, so its includes move from NumberText.h to FormatNumber.h and ParseNumber.h. Other includes of NumberText.h probably need a look too. A singular matrix still leaves the cleared zeros, because Inverse leaves out untouched. The tests should pin the shown grid through StoreMatrix against the existing expected grids, including the singular message case.